The converter tests are dropping their per-depth check of conversion into 32 bits, leaving the BMP loader tests as the only place those results are compared. The BMP tests do not yet show that an 8-bit index beyond a short colour table loads as opaque black rather than garbage or transparency, and they should.

The CNxDIBImageConverter test that converts every depth into 32 bits is going away. Its replacement comment says those conversions are what the loaders' tests compare through argbPixels. Most of what it checked is already covered by the cases in BmpLoad.EveryDepthAndLayoutGivesItsPixels. One thing is not: that test fed index 7 against a two-entry table and expected 0xFF000000. The existing "8 bits, a short table" case uses withTable, but its indices only run from 0 to 3, so none of them reach past the table.

I add a case next to that one. It is an 8-bit, two-pixel row with indices 1 and 9, using kTable with clrUsed set to 2. Index 1 should still give table entry B, which shows that in-range lookups are unaffected. Index 9 must come out as 0xFF000000, with alpha 255 and not 0. Because 9 lies past the declared count and also past any small table, the result cannot come from a neighbouring entry by accident.